BMP files with V4 or V5 info headers are not accepted today, so images written by common tools such as ImageMagick cannot be opened. Broken files are sometimes displayed as garbage or black instead of being refused. The loader should read the longer header kinds pixel-exact and refuse inconsistent files with a clear reason.

The loader now understands only the 40-byte header and the 12-byte OS/2 core header. Anything longer fails because the header layout is not recognised. Masks are only read when they sit after a 40-byte header. It also tolerates short pixel data and fills the rest with black. I want the longer headers (52, 56, 108, 124 bytes) accepted, with the masks read from inside the header. I also want every header claim checked against the file before allocating, and I want the refusals to say why. That is better than patching each bad case one at a time.

To test this I need files the builder cannot yet produce. Its planes value is hard-coded to 1 and sizeImage is always pixels.size(), so both should become settable to exercise the planes and image-size checks. For a header longer than 40 bytes, the masks must be written right after the classic fields, inside the zero-filled header, and not after it. Tests should pin down real ImageMagick V5 output read pixel-exact. They should also cover header size, bit count and compression, plus rejection of inconsistent planes or sizes.